Taking a screenshot of a region or a window blocks the calling thread until the user has finished with the capture overlay, and the user may take as long as they like. While they do, the app stops handling events. A second press of the capture shortcut can also stack a second overlay on the first. The capture should instead start and return at once, and hand back the image file, or nothing when the user cancels or the tool is missing, once the tool has ended. Only one capture should run at a time.

Today ScreenGrabber::capture launches the capture tool through Task, calls waitUntilExit, and then checks the temporary file. It returns an empty URL if the file is missing or has the same modification time it had before the run. captureScreen and captureWindow return that URL directly, and the header says plainly that both block the calling thread. That is the whole problem. The tool is interactive, so the wait has no bound, and the event loop stays frozen for as long as the overlay is up.

I'm turning both captures into calls that take a completion. Task gets a termination handler, which is run from the main queue when the process finishes. It is posted rather than called directly, because the handler holds the shared_ptr to the task and could destroy the QProcess while it is still emitting. If launch refuses, the handler is cleared so it does not keep the task alive. Every early exit in capture must still call the completion with an empty URL: no tool, a relative path, a failed launch, and a capture already running. That last case uses a static flag, which the termination handler clears. The check that the file changed since before the run moves into the handler without changes.

The tests used to call captureScreen() and read its return value. Now they need a helper that starts the capture and spins the event loop with QTest::qWaitFor until the completion fires, with a timeout so a lost callback fails the test instead of hanging it. captureWhileUserDoes keeps its other thread acting as the user, but the capture now runs from this thread's event loop. The template parameter becomes a plain function-pointer type matching captureScreen and captureWindow. The no-tool test should pin down that the completion still arrives with an empty URL and that no screenshot is left in the temporary directory. Other callers of these functions probably need the same conversion, and I still need to check them.